The comment above RunCells, WorkerCells and CellsPerWorker has a line that runs well past the file's usual width. It breaks mid-sentence at an odd point and is awkward to read. Rewrap it to match its neighbours without changing what it says.

The comment explains how rows are split into runs of about RunCells cells and handed to workers. It says when the sheet is written in line instead. It also says that a run whose worker is held up is written by this thread after stealAfter(). One line ("line, and so is one where no thread can be had. A run whose worker is held up...") is far longer than the others. The next line then carries only the tail of that sentence. I am already tidying nearby code: the shared-string fast path moves out of the dispatcher into TCellList::AddSharedString, and TakesStringAt and PutStringAt leave the header. So I am fixing this wrapping at the same time.

The fix is only a reflow. I keep the wording, split it at the same width as the lines above, and let the last sentence end on its own short line. No code changes, so no test is needed. A build should simply still pass.